Opening the firmware upgrade window on a validator that is connected and answering takes the line at once and sends the unit into its download loader, where it stops working until a download finishes or it is power-cycled. This happens even if the user then cancels the file choice, picks a bad file, or presses Esc. The unit should keep running its program until a file that passed its checks has been chosen. If the window is closed while the unit sits in its loader, the user should be told how to recover.

Right now the window's constructor always lends the line to the download, installs the transfer handler, opens the session and starts the timer. For a unit that answers, that means "Download Firmware" goes out straight away, and nothing undoes it. I mean to split the line-taking into its own step. When the controller reports the link connected, the window only shows the ready state with DOWNLOAD enabled. The first press then runs the file chooser, and only a chosen file that passes its checks takes the line and starts the download once the loader answers. A unit that does not answer can be looked for in its loader at once, because that changes nothing. The header needs flags for "waiting for a file" and "start when connected", plus chooseFile split out of pressDownload. Esc currently closes the dialog without going through closeEvent, so reject has to call close(), and the closing message can then fire on Esc as well.

On close, I tell the user the unit is left in its loader only if we held the line, the unit was answering, and no finished download has ended. A test should check that the line is not lent and the simulator never enters its loader after a cancelled choice, a bad file, and Esc. It should also check that only the bad-file message appears.